Templates can be saved as EPS or DXF today, but not as SVG. Users want a third save type that writes the current template as an SVG drawing, sized in millimetres and titled with the template's label. That way the output opens directly in browsers and vector editors.

The DXF converter in dxfGENClick finds where the EPS body starts by walking OUTeps until it meets kEpsBodyMarker, then parses each line with parseEpsPoint from that index on. That lookup is needed for the SVG export too, because the SVG will be built from the same body read back as numbers. I do not want to copy the loop. I'll move it into the EPS body reader as epsBodyStart, next to parseEpsPoint, and drop the eps_header include here since the marker is then no longer used here. The behaviour stays as it is: the index of the marker, or the document's size when there is none, so a document without a header yields no points.

The DXF path should produce exactly the same output. The existing DXF tests probably cover that, though they still need a look. New SVG tests should pin down several things: the millimetre size and flipped viewBox, one path per outline, closed outlines ending in Z, the escaped title, and an empty drawing.